Opening a job file that turns out to be unreadable wipes out the job that was open. The operator answers the save question, the file fails to read and an error appears, but the editor is left with an empty new job, and any unsaved work is lost. A file that cannot be opened should leave the open job, its title and its Changed flag exactly as they were. Cancelling the Open dialog should still leave a new, empty job. Separately, the bend table's status panel should be refreshed after each run, because the workbook can be edited, replaced or removed while the program is running.

Today `openCommand` and `openFile` both begin by calling `newCommand`. That asks the Attention question, then calls `m_editor->newJob()` and `layoutWindows()`. Only after that does `readIntoNewJob` call `readJobFile`. If the read fails, it shows the error and returns, but the old job is already gone. That is the cause: the job is thrown away before we know whether anything will replace it.

I'll split `newCommand` into two steps, `offerToSave` for the question and `startNewJob` for the busy cursor, `newJob` and layout. `newCommand` simply calls both. `openCommand` asks first, then shows the dialog. On a cancel it calls `startNewJob` so that behaviour is kept. `readIntoNewJob` reads the whole file first and calls `startNewJob` only once the read has succeeded, before it sets `m_dialogFile`, the title and the content. I considered reading the file inside `openCommand` instead, but `openFile` shares the same path, so the ordering belongs in `readIntoNewJob`. Answering No to the save question and then hitting a broken file should leave the job as it was, still marked changed. Answering Yes still saves first, and a cancelled Save still does not stop the command. The header needs the two new private declarations.

For the table, I'll add a second handler on `JobEditor::statusChanged`. When the status text is empty, it sets `m_tableStatus` from `tableStatus(m_tableSource.table()->version(), m_tableSource.error())`. My assumption that empty text marks the end of a run needs a check against `JobEditor`.

The existing test should become: edit a common field, answer No, open a broken file. It should then see two questions, Attention first and then one naming `broken.bm`, with the text kept, the Changed flag still set and the title unchanged. A cancelled open should then clear the job.